The password prompt and the CD/DVD writer window both take the whole shared Session object just to read or write a single value: the typed restore password, or the archive a backup hands over. Each should get only the value it needs, so it can be used and tested without a Session and the coupling goes away.

Right now PasswordDialog holds a Session reference and, on OK, writes the typed text into session_.strRestorePassword. DialogPasswordPrompt builds the dialog over that same session and returns session_.strRestorePassword. So the prompt's only link to Session is one string field, yet it has to include core/Session.h and every caller has to have a Session on hand. DiscWriteWindow is the same: it reads strDiscFileTitle and strDiscFilePath from the session and clears them. I'd rather have the dialog write into a caller-owned std::string reference. DialogPasswordPrompt then keeps its own typed_ string and exposes it through a LastTyped accessor, so whoever used to read strRestorePassword afterwards can still get the value. DiscWriteWindow takes the handed-over archive path by value and derives the title with BareName.

The contract stays the same. Cancel leaves the string untouched, so an earlier password survives. The text box still opens empty. Callers that construct these classes, and anything that read session.strRestorePassword, probably need updating and still need a look. The tests should drop Session and pin down three things: OK or Enter writes the typed text, Escape keeps the earlier value, and a long password comes through in full.